The failure sweep (allocation failures and aborts at each poll) only exercises the render path on a single worker, even though the host can now offer the module several workers. Renders split across threads need the same checks, so leaks or wrong codes on a multi-threaded render don't go unnoticed.

In this test-helper header, RunFailureSweep renders once to count the render command's allocations and abort polls. It then fails each allocation and cancels at each poll in turn, checking the code, the flag and message, the output and leaks. It never sets the host's workers, so it only ever runs as a one-worker render. Now the host can offer the module workers, and effects whose bands agree are split over several threads. Failures then happen on worker threads, and those paths are probably where leaks and mixed-up codes would hide.

I will keep RunFailureSweep's signature so existing callers get both modes without edits. It will loop over one and three workers, with a SCOPED_TRACE naming the count. I am adding RunFailureSweepAt, which takes an explicit worker count, for a test that wants one setting. The worker offer is applied before the caller's configure runs, so configuration sees the right host. The comment should say that three workers only splits bands where they agree.